The settings dialog tests are long, repetitive and brittle. The round-trip test writes nine settings one by one and then checks every field and stored value separately, so each new setting means editing several far-apart spots. The restart test compares full German message bodies, so any rewording of a notice breaks it even when the behaviour is unchanged. The path verdict tables are just as wordy. I want these tests shorter and driven by one list of keys. They should still prove that loading and saving round-trip every setting, and they should fail only on real behaviour changes, not on copy edits.

Right now settingsRoundTrip seeds the store with nine separate setValue calls. It keeps the game, mods, custom and tool paths in locals and checks each dialog field against them with its own QCOMPARE. After saving it checks each stored key again on its own line. The same key list appears three times in different shapes. The community URL field is never checked on load, which is an easy gap to miss in a layout like this. The cause is simply that nothing ties a setting key to the widget that shows it.

My plan is to pair an ordered list of keys with a QVariantList of seed values, write them in a loop, and add two lambdas. storedTexts reads each key back and turns it into text, joining string lists with ';'. shownTexts reads the matching widgets in the same order and renders the checkboxes as "true"/"false". One QCOMPARE then covers the loaded state, and a second one after save covers the saved state. I prefer text to QVariant equality because a stored bool or string list may not come back as the same variant type. Comparing strings avoids that trap. It also lets a removed key, which reads as an invalid QVariant and so an empty string, match a cleared widget. That makes the cleared api key, cleared extractor and emptied user-mods folder fit the same comparison. I still check that modio/api_key and tools/7zip are really absent, because the text comparison cannot tell "missing" from "empty". The api root, ui/language and setup/completed are not in the key list, so they keep their own checks. I also fold the languageChanged check into the final one.

There is one edge case in the refused-save step. I now clear the api key before the save that gets rejected for an http root. That makes the existing check, that the store still holds "key", mean something: a rejected save must not write the edited fields. Clearing the key only afterwards, as the code does today, would let a partial write slip through unseen. The expectation that exactly one warning message was collected stays as it is.

For languageChangeRestarts I stop spelling out the full information and warning bodies. I check the message count, one when the restart works and two when it fails. I check that the first message starts with the "information|Sprache geändert|" prefix and, on failure, that the last one starts with "warning|Fehler|". The restart argument list comparison stays exact, since that is the actual behaviour under test.

In previewCache I drop the opening assertion that the clear-preview-cache button starts out disabled. That test is about how the hooks drive the button, and the initial state before any hooks are set is not its concern. Before I remove it, though, I still need to confirm that nothing else depends on that default.

The path-verdict tests get the same treatment in another file. Small verdictRow and refusalRow helpers in an anonymous namespace collapse the many multi-line QTest::newRow chains into one call per row. All of this should leave coverage the same or wider: load, save, the cleared-key removal, the rejected save and the restart messages all stay pinned down, now without depending on exact wording.